The shop-colours setting is read through a merchant-specific store call keyed by a value that comes from the HTML snippet header. Other settings keys are scattered the same way. Settings reads should go through one plain store interface with named keys, so callers stop depending on snippet headers for storage keys.

ButtonDialog::insert builds the View Cart snippet by passing m_services.store.readMerchant(kShopColoursValue) as the colour text. The key constant appears to live with the snippet HTML helpers, so a dialog that only needs a stored value is tied to that header. The same call is repeated in PurchaseDialog::insert, CartColours::load and save, CheckoutSettings::load, and the settings report loader. The checkout loader also reads chart data with raw string literals. I want one generic read and write on SettingsStore, with keys gathered under a stored namespace, for example stored::kShopColours.

Here I switch to store.read(stored::kShopColours) and leave the Retrieve Orders branch of the ternary unchanged. I also rewrap the call because the new line fits in a shorter form. Any includes in this file that were only there for the old key still need a check. A test should confirm that the View Cart snippet gets the same colour text that CartColours::save writes. It should also confirm that the Retrieve Orders branch still ignores colours.